The command line accepts only "--option value" and has no way to ask for the version. It cannot write to standard output, and band data files give no record of which band they hold. Users want "--option=value" accepted, a --version option, "-" meaning standard output, and band data files that identify their band. This lets merges and scripts check what they are given.

Today CommandLineOptions::Mode knows Window, Help, Render and Merge. The parser reads "--option value" only, and the output field is a plain path. The tile index and count default to 1 of 1, so nothing distinguishes "no --tile given" from "--tile 1/1". A band's data file therefore cannot say whether it should begin with a band header. I add a Version mode next to Help, and a hasTile flag set when --tile appears. I document on output that "-" means standard output, and on parse() that both "--option value" and "--option=value" are accepted.

The parser itself probably moves to QCommandLineParser with a fixed list of value options and flags. That lets "--basin --quiet" be caught as a swallowed option. Counts become digits only, and numbers with stray spaces are refused. The usage text needs --version, the '=' form and the '-' convention. Tests should pin down "--region=-1,-1,1,1", a negative value after '=', --version exiting cleanly, and hasTile false without --tile but true for "--tile 1/1".